A lot of purchase requests that has been closed cannot be read any more. The detail screen turns off every way of reaching its requests: the grid's double click, the change entry of the grid's menu, and Enter. Users need to look at what was requested in a closed lot without reopening it. The requests of a closed lot should open in the request editor in view mode. Adding and deleting requests must stay off. Looking at a request must not save the lot or change its closing data, and must show no message.

Today the closing-state verdict puts the lot's request actions behind one switch, `requestButtonsEnabled`. Once the lot has a closing user or a closing date, that switch is false. The closedLot test shows the result: btnAdicionarSolicitacao, btnModificaSolicitacao, btnExcluiSolicitacao and the menu entries Adiciona1, Modifica1 and Exclui1 are all disabled. The screen's own editor is also gone by the end (`m_editor.alive` is 0). A closed lot is therefore a dead end. Its requests are listed in the grid, but none of them can be opened.

The fix is not to bring that whole switch back, because adding and deleting must stay closed. I want a second verdict, which I'll call `requestsViewOnly`. It is true exactly in the closed rows of closingState, the same rows where `requests` is false. The open rows, whether inserting, editing or browsing, keep it false. The screen then leaves Modifica1 enabled for a closed lot, while btnModificaSolicitacao, Adiciona1, Exclui1 and the other buttons stay off. closedLot has to drop Modifica1 from its list of disabled widgets and check that it is enabled instead.

The screen already has one editor for its requests. The simple approach would be to switch that editor to tmVisualizacao and call AlteraRegistro. But the editor's mode would then stay set. If the user reopens the lot within the same session, that editor would still be in view mode and would quietly refuse edits. So the view goes through a separate editor built just for it. It gets origin "L", then tmVisualizacao, then AlteraRegistro on the current request, and it is destroyed afterwards. The test pins this down by counting constructions: two editors when a request opens, one when it doesn't, and none alive at the end.

On an open lot, opening a request probably posts the lot first so that the request hangs off stored data. A closed lot must not do that. Posting would either be refused, with a message, or would touch the row. So the view path skips the save completely. The test checks three things afterwards: no message was shown, the lot's dataset never went into Insert, and usuario_fechamento in the database is still 'joao'.

All the triggers need care. The double click has to be handled as the system actually delivers it, as a press, a release and then the double click, so that the first press only selects the row. Enter in the grid should count as the change action. Ins and Ctrl+Del in the grid are probably shortcuts for add and delete, and they must do nothing on a closed lot. The same holds for triggering Adiciona1 or Exclui1 directly. Each of these becomes a data row of a new test, closedLotRequestsOpenInViewMode, run against request 3001 of the big fixture lot after it has been closed in the database. For the opening cases the editor log must be exactly "vOrigem L", "tmVisualizacao", "AlteraRegistro 3001". For the others the log must be empty.

The picture set for the lot detail screen also gains a view of a closed lot's request. It opens through Modifica1 once the grid has rows, so the documentation matches the new behaviour.